The properties test declares two helper classes: a configurable object that reads its properties back, and a separate buffer whose only job is to be passed as an object property. That is more fixture than the check needs. Please fold them into one class and keep the test's point intact: an object property set through one of its interfaces must arrive adjusted to that interface's address, not the object's.

Right now Configurable derives from Object and handles "limit", "sink" and "cost" in setProperty. A second class, Store, derives from Buffer and stubs tryPut, tryGet and getSize. It exists only because Buffer's Sink base is not the first base, so a Store's Sink pointer differs from its own address. The test asserts that difference, passes &store to setObjectProperty<Sink>, and expects target.sink and getObjectProperty<Sink> to hold the adjusted pointer. The adjustment matters because an object property travels as an untyped pointer. If it arrived unadjusted, the member would point at the wrong subobject.

I can get the same layout with one class. I make Configurable derive from Buffer and give it the three stubs. Its setProperty override should still compile, which probably means Buffer itself reaches Object, though that is worth a look. Then a second instance, other, serves as the sink. The comment about Sink not being the first base moves onto Configurable, and Store goes away. The ASSERT_NE on the two addresses stays. It is the guard that keeps the test meaningful: if a base order ever changed and the addresses matched, a missing adjustment would pass silently. The value, function and unknown-name checks stay as they are. The test should still show that the int is copied during the call, that the function pointer can be called, and that an unknown name reads back as nullptr.